The archive reader's entry-name check reads a name byte by byte and treats every byte of 0x80 or above as the start of a two-byte character. Code page 936 does not work that way: 0x80 is a character on its own. So the check can skip over a real "/" or "\" and judge the name differently from how Windows will later read it. The name rules also live only in the archive code, so other names the installer builds are not held to them. Entry names should be judged the way Windows reads them, using the same rules as the rest of the installer.

Today IsSafeEntryName walks the bytes itself. Any byte of 0x80 or above swallows the next byte as its trail byte. A zero or missing trail byte makes it return false. Control characters, 0x7F and the characters in ":*?\"<>|" are refused. At each "/" or "\" the component so far goes to IsSafeComponent. That refuses empty, ".", "..", a component ending in "." or blank, and device names through IsDeviceName. A name that ends at a separator passes only if the last byte is "/". The trouble is the lead-byte rule. In code page 936, 0x80 stands alone, so a 0x80 followed by "/" or "\" would have its separator hidden from the component split. Windows would still split the name there. The check and the real conversion disagree, and that is the thing the function exists to prevent.

I could patch the byte loop with a proper lead-byte test; IsCp936LeadByte now exists in core/folder_path.h. But that would still be a second copy of the naming rules, with its own device table and trailing-dot logic. The unpacking code now needs those same rules for the archive's own file name, which includes the software name from the package. So I am moving the rules into install/windows_names.h. They will work on UTF-16 text. Cp936Shape gives the name's UTF-16 form and IsSafeWideRelativePath judges it. On UTF-16 there is no lead-byte question: a 0x5C trail byte belongs to its character and 0x80 is one character. The local helpers AsciiUpper, IsDeviceName and IsSafeComponent go away. IsSafeEntryName becomes a conversion plus one call. The header comment should say the name is judged on its UTF-16 form and that extraction on Windows also judges the real conversion.

Edge cases to keep: an empty name must stay false. I guard name.back() with the emptiness test, and the wide check should refuse an empty path. A name whose conversion fails gives no shape and is refused. That replaces the old missing-trail-byte refusal. Only a trailing "/" marks a folder name, so folderName is computed from the narrow name exactly as before. A trailing "\" still does not make a folder entry. The <algorithm> and <cstring> includes may become unused here, which still needs a look.

Tests should pin down these cases. A 0x80 byte followed by "/.." or "\.." must now be refused. A genuine two-byte character whose trail byte is 0x5C must still pass as part of one component. Device names with extensions and trailing blanks must be refused, as must names ending in "." or blank. Folder names ending in "/" must pass, while a bare "/" or a name ending in "\" must not. An undecodable byte sequence must be refused.